The file-local constant for the display index in the display-mode code is named `FirstDisplay`, with no prefix. That breaks the project's usual habit of giving constants a `k` prefix. A reader can mistake it for a type or function name, and it sits oddly next to constants elsewhere. Please bring the constant's name in line with the constant naming convention. All display queries must keep working exactly as they do now, with no change in behaviour.

The anonymous namespace inside `PAL` defines a `constexpr int` set to 0. It is the display index passed to every SDL query here. `FindSdlMode` and `GetDisplayModes` pass it to both `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`, and `GetDesktopDisplayMode` passes it to `SDL_GetDesktopDisplayMode`. The name `FirstDisplay` reads like a type or function in PascalCase. That clashes with the `k`-prefixed style the codebase probably uses for constants. Nothing is broken; it is only a naming fix.

I will rename it to `kFirstDisplay` and update every use in this file. I considered dropping the constant and writing a literal 0 at each call. I reject that, because the named constant says which display is meant and keeps the choice in one place. Making it a function parameter would change behaviour and the public signatures, which is more than this task needs. The constant lives in an anonymous namespace, so no other file can refer to it. Even so, I will search the project for any other `FirstDisplay` spelling, in case a similar constant elsewhere should follow the same convention. Other code that is not shown here, such as the window-placement or full-screen code, probably also uses the constant, and it all has to be renamed in the same pass.

The value stays 0, so there is no runtime difference to test. The check is that the file builds cleanly, which proves no old spelling is left. Beyond that, the existing behaviour of `GetDisplayModes` and `GetDesktopDisplayMode` should still pass whatever checks already cover them.